When the upgrade rollback test leaves the error page by cancelling, it passes as soon as the installer process exits, whatever its exit code. After going back from the error page, it never checks that a fresh attempt can still complete. Both outcomes should be verified.

LeaveErrorPage closes the main window and answers the stop question with IDYES. It then returns whatever WaitForExit returns. exitCode starts at 99 and is filled in, but nothing reads it. So a crash, or an exit for some other reason, counts the same as a real cancel. I want the helper to succeed only when the process exits with ExitCancelled. That is the code the installer should report when the user stopped and nothing of the run is left. Comparing here, inside the helper, covers every caller that cancels through it. Adding a separate assertion in each test would not. I should check that ExitCancelled really is the value the installer uses on this path.

In the Back case of UpgradeRollbackTest, the test checks only ExpectEarlierVersion. The rollback could still leave state behind that breaks the next attempt. So after the earlier version is confirmed, I wait for the Ready page, assert that it appears, and drive the install through ContinueToTheEnd. Then ExpectInstalled and ExpectNoSideFiles on the directory should show that a clean install follows the rollback.